The table of name/extension cases in the upperExtension test is spread across five lines by the formatter, so it reads like code rather than a table. We want it kept as a compact table that the formatter leaves alone, with the same cases still checked.

The test loops over a braced list of pairs covering a plain name, a dotted folder with a slash, the same with a backslash, a double extension under a path, and a non-ASCII name. It checks upperExtension against each one under SCOPED_TRACE. clang-format puts each pair on its own line, aligned under the opening brace. That makes the list tall and hard to scan as a table. In the texture-file tests nearby, the case table is already wrapped in clang-format off/on, so I follow that convention here instead of changing the formatter settings for the whole project.

I put the off marker before the for statement and the on marker as the first line inside the body. That way only the loop header is left alone and the body still gets formatted. The cases and the expected values stay exactly as they are, so the test checks the same things as before: the last dot in the name part, empty results when the dot sits in a directory under either separator, and upper-casing.